Installing an update rewrites every file in the package, even files whose bytes already match what is installed. Before that, each existing target is copied in full into the backup folder. On a large installation this is slow, needs room for a second copy of everything, and gives many more points at which a full disk can stop the update. The installer should touch only files that actually differ. It should move files rather than copy them wherever one file system allows it. It should refuse to start, changing nothing, when a package file is missing or an earlier installation was left unfinished.

Today `installAll` calls `backUp`, which uses `copyFileExactly` to copy every existing target into the backup folder. `secureBackups` then flushes those copies to disk and only after that saves the journal. `install` then copies each source over its target with `copyFileOver`. Every byte of every existing target is copied twice, whether it changed or not. Rollback works from a set of written targets that it removes entries from, because several updater entries can share one target.

The fix has three parts. First, a separate preparation step that only reads the installation and can run while the program still works. It refuses when the journal from `InstallJournal::filePathIn` exists or when a source file is missing, and in either case it changes nothing. It drops items whose target already has the same content, using `haveSameContent`. It clears leftovers from the backup folder, because a recovery would take them for backups. It flushes the unpacked sources so the later syncs have little left to write. The updater's own target is never dropped, because the main program looks for that temporary name whatever it holds. If the caller has not prepared, `installAll` prepares. When preparation refuses, it returns without clearing any work, so an unfinished earlier installation keeps its work for recovery.

Second, targets are set aside and sources moved in with `platform::setAside` and `platform::moveIntoPlace`, which rename where they can and copy across file systems. Renaming changes the installation, so the old order of backing up and then writing the journal no longer holds. The journal has to be durable before the first target leaves its place. `startJournal` therefore records which targets exist, writes the plan and saves the Installing state before anything moves. Only copied backups still need flushing before their target is overwritten, because a renamed backup already is the original file. That gives `copiedBackups` and `secureCopiedBackups`. Every item now tracks `movedAway` and `backupCopied`, and `replacedFileOf` tells `moveIntoPlace` where the replaced file now lives.

Third, rollback becomes per item. `removeAddedFiles` deletes written targets that did not exist before. `putBackReplacedFiles` puts back any existing target that was moved away or written. Each one clears its flags on success, so a second rollback does not redo finished work. The deduplication by target goes away. I use the computed target, `updaterTarget()`, rather than `isUpdaterEntry` to decide who competes for the updater slot, so a plain file with the updater's name also has to go through `takesUpdaterSlot`. That should probably leave only one item per target, but I still need to confirm it in `takesUpdaterSlot`.

`makeFolderFor` now records folders only when given a list. Folders made for backups are therefore never counted as part of the installation, which is cleaner than recording them and then clearing the list. `logFailure` takes an optional reason so the log says why a move failed. The header comments need rewriting, a new `fileCount` reports what is left after preparation, and the `QSet` include can go.

Tests should pin down several things. Unchanged files keep their identity, device and inode, while the updater is always installed. A refused preparation leaves the tree untouched. A backup that fails partway is fully given back. Installed files belong to the installation. Each test should run both on the same file system and with the work folders on a separate small tmpfs, so both the rename path and the copy path are covered.